Sending pictures to the controllers needs three fixes, because the operator cannot tell what a long send is doing or stop it. Pressing Cancel during a send, a USB export or a control command does not stop the transfer on the wire. A failed line in the send-status list does not say why it failed, so the operator cannot tell a wrong port from a controller that never answered. Group, all-groups and plan sends show neither which screen is being sent nor any time left. Cancel should stop the work between frames, every failure should carry its reason, and progress should name the screen with a time estimate for each send.

Today `RunSend` takes a `std::function<void(SendEnv&)>` plus a `oneScreen` flag. It copies the whole `Session` into a shared pointer, builds a `CommContext` next to it and runs the command on the worker. A time estimate exists only when `oneScreen` is set and a group is selected: the worker calls `EstimateSend` for the current screen, and `ShowJobProgress` scales `jobClock_.elapsed()` by the ratio of bytes still to go to bytes already sent. The cancel flag of the job is never handed to the comm context, so Cancel has no effect until the command finishes by itself. Refusals go out through `job.message` while the job is still running. The lines a failure adds to the status list say only that the send failed.

The cause is that this window does not own the send logic, yet it rebuilds half of it. The comm layer now has `kResultCancelled`, a `FailureKind`/`CommFailure` pair stored as `LastFailure`, and a `Cancel` pointer in the context. The transmission code now reports the group and screen index for each transfer. I could keep feeding closures and estimate more screens here, but that keeps the estimate and the frame-count copy in the GUI. It also makes every entry point wire up cancellation on its own. Instead I will take the snapshot with `TakeSendSnapshot`, choose the work with a `SendKind`, and let `RunSendJob` return a `SendJobResult` holding the lines, the messages, the failure and the cancelled flag. Progress then arrives as a finished `JobProgress` that already holds the screen name and index and `msLeft`. `jobClock_` goes away, and the header probably has to drop it too.

The local `CopyFrameCounts` matched items by position, type and text. I will replace it with the shared `TakeRecountedFrames(live, sent)` so that the screen send and the USB export use the same rule. The completion code moves into `FinishSend`, which both paths call. It attaches the failure reason to the last status line with `WithReason`. It adds the cancelled word to the list only when no line came back, because a cancelled screen already writes its own failed line with the cancellation reason. It still sets the status bar. It shows the collected messages only after the job, not while it runs. It also keeps the third status panel's text across `RefreshEditor`.

The USB export does not fit `SendKind` because it takes folder options and returns its own outcome. So I will give it its own job on the same kind of snapshot. That job maps `SendProgress` into `JobProgress` by hand: screen, picture number, total and bytes. It leaves `msLeft` at -1, so no time-left suffix appears. The export counts as cancelled when `out->code == kResultCancelled`.

`RunControl` gets the same snapshot type and sets `comm.Cancel` the same way. When a command ran and returned a negative code with a known `LastFailure`, the worker posts the status text with its reason. The language is captured up front so the worker does not read `session_`. The merge back of `SendParam` keeps its rule: an operator who changed or removed the screen in the meantime wins.

Tests should check the following. Cancelling between frames ends with `kResultCancelled`, and the cancelled word appears exactly once whether or not status lines came back. The progress text gets the "name (i/n)" prefix only when `screenCount > 1`, and it has no time-left part while `msLeft` is negative. `TakeRecountedFrames` leaves alone an item the operator changed during the send. A control command whose peer never answers shows its status with the no-answer reason attached.